When a channel's time is programmed, the module is asked what time it really uses, and that answer is copied straight onto the panel and into the stored channel times. If the answer is not a number (NaN or infinite), or is too large for the panel's single-precision time, the panel shows garbage and the stored times are corrupted. This applies both to the common time, which is copied into every channel, and to per-channel times. An unusable answer should leave the time the operator asked for, just as a missing answer already does.

Today both program_common_time and program_channel_times seed a double with the asked time and call kelqorm_cmd_time_q. They do not look at its status. Then they narrow the result to float and write it into channel_times and the time control. The seeding means a query that writes nothing leaves the asked time. A query that writes NaN, infinity, or a magnitude above float's maximum still gets through. The cast produces a NaN or overflows, so the panel shows a meaningless time. In the common-time path that bad value is copied into every channel's stored time.

The same four steps appear twice, so I am folding them into one helper, time_in_use(instance, channel, asked). It seeds with the asked value, runs the query, and returns the asked value when the result is not finite or when std::fabs of it exceeds std::numeric_limits<float>::max(). Otherwise it returns the narrowed float. The status stays ignored, as before. Rejecting on a failure status is a different behaviour choice, and I am not making it here. Clamping an oversized value to float's maximum is also possible, but it would show a time the module never confirmed. Falling back to the asked time matches what a silent query already does.

Edge cases: a value exactly at float's maximum is accepted, because the comparison is strict. Tiny values that underflow to zero or a subnormal are accepted, since they are still representable. Negative values get the same magnitude check as positive ones. The common-time path still queries channel 1 after setting channel 0. After the check, the chosen value is copied into every channel and into MP_GT, as before. The per-channel path writes the helper's result into channel_times[k] and then shows that same stored value in mpTimeCtrls[k].

Tests should drive the fake's time query to return NaN, +infinity, and a value just above float's maximum, for both the common and the per-channel path. Each should leave the asked time in channel_times and on the panel. A normal answer should still replace the asked time, and a query that writes nothing should keep it.